The source files don't follow one layout. Some put a single-statement `if` or `for` body on the same line as its condition, and others break it onto the next line. Include blocks are not in alphabetical order, and some constructor signatures are wrapped by hand in odd places. I want one consistent formatting pass across the tree so that later diffs show only real behaviour changes and reviewers don't trip over layout noise. Program behaviour must stay exactly the same.

In the config settings code, `SetConfigDefaults` writes every entry of `kIntDefaults` in a one-line `for`. `LoadConfig` returns early on an unreadable or absent stored value, copies the stored bytes over `config`, and for each `kIntRanges` entry resets any value below `low` or above `high` to the one saved in `defaults`. Each of these single-statement bodies sits on the same line as its condition, while nearby code, such as the `memchr` check on `PlaylistPath`, uses braces and separate lines. I am moving every such body onto its own indented line and leaving the conditions, bounds and return values exactly as they are. Adding braces everywhere would also give a uniform look, but it makes the change bigger, and the surrounding code already accepts unbraced bodies on the next line.

The same rule applies to the other files in the pass: the value-store file, the playlist reader, the whole-file reader (including its `switch` cases) and the app class. Includes get sorted within their groups, so `cstdlib` goes before `cstring` and the binary_config include moves into alphabetical place. Hand-wrapped signatures get reflowed to the line width. Since no logic changes, the existing tests should pass unchanged, and a rebuild should show no differences.